The handle interface for ANT sticks reports Write and Read outcomes as plain ints taken from a namespace of constants. Nothing ties a returned value to that set. Tests and callers can compare against bare numbers like 2 or 3, store results in int variables initialised to -1, and mix up codes without the compiler noticing. The meaning of each result also isn't stated the same way for every kind of handle. The tty, libusb and simulated handles should report results of a distinct, typed kind with one documented meaning. The tty handle's tests should check against that type.

Today USBDeviceHandle::Write and Read return int, and the values live in the usb_result namespace as inline constexpr ints. kOk is 0, kDeviceGone 1, kNoBytes 2, kWriteFailed 3 and kNothingRead 4. The tty handle, USBDeviceHandleSI, and the simulated handle each repeat the same Write preamble: clear `written`, return kDeviceGone if the queue is gone, return kNoBytes for a null or empty buffer. Both also forward Read to the queue, passing kNothingRead as the code to use when nothing arrives. Because the result is just an int, the serial tests already build cases like Case{2, ...} and Case{3, ...}. Nothing guarantees those numbers line up with the named codes.

I am replacing the namespace with an enum class, HandleResult, and making it the return type of both virtuals. A scoped enum stops implicit conversion to and from int, so a raw number no longer compiles where a result is expected. Every comparison has to name the enumerator it means. I am also writing the shared meaning next to each enumerator. For CancelRead, a cancelled wait yields kNothingRead unless bytes are already queued. I am not keeping int with better comments, because the point is to get the compiler's help. The shared Write checks are moving out of the concrete handles, which now only implement a WriteToDevice step. Probably a common base does the gone and empty checks and the Read forwarding, and that still needs a look. The queue's Read also appears to lose its "nothing read" argument.

In this test file the ReadBytes helper changes its `last` out-parameter and local result to HandleResult. Its loop still stops on anything but kOk or kNothingRead, capped at 50 reads of up to 255 bytes with a 100 ms time-out. The hang-up test used -1 as a "not yet set" sentinel, and no enumerator corresponds to that. I am starting it at kOk instead. The check afterwards demands kDeviceGone, so a Read that never reports gone still fails the test.

The tests should pin down the same behaviour in enum terms. That means kOk and the full byte count for a full write, kNoBytes for a zero-length write, and kNothingRead with n reset to 0 on a quiet read. After the peer hangs up, both Read and Write should report kDeviceGone. The other test files, such as the scripted handle in the serial tests, need the same type changes, and their numeric cases need proper enumerators.